The index-damage test for key-frame streams checks two kinds of bad index entry in one loop. In one, an entry points at a record that is not a key frame. In the other, an entry points at a key frame's record but carries another frame's number. The second kind belongs in the shared conformance streams, where every reader of the format can be checked against it, not only this unit test. The unit test should keep only the "no key frame's record" case. Its comment should say where the other case is now covered, so that no coverage looks lost.

Today `MalformedIndexNamesItsEntry` writes a three-key-frame stream and copies its bytes into `intact`. It then loops over `number` in {false, true}. When `number` is false, it rewrites the offset of index entry 1 (at `entry1 + 4`, where `entry1` is the file size minus 24) to point at frame 3's record. When `number` is true, it changes entry 1's frame number to 3. In both cases it seeks to frame 3 and checks that the decoded pixels still match. Then it plays the stream and expects one frame, `-EBADMSG`, and a message ending in the matching complaint: "is no key frame's record" or "is the record of frame 2".

The wrong-number case is a property of the file format, not of this reader. A fixed damaged file in the conformance suite holds it better, because the same bytes can be fed to any decoder and the expected message checked there. That conformance stream probably needs adding or extending alongside this change, and its expected output should carry the "entry 1 (frame 3 at byte …) is the record of frame 2" text. I still need to look at how the conformance runner pins messages.

With only one case left here, the loop and the `intact` copy add nothing. I can edit `indexed` in place: walk the first three records to find frame 3's offset, write it into entry 1's offset field (size − 20, the same position as `entry1 + 4` before), and write the file back. The seek, pixel check and play assertions stay as they are, but the message check now always expects "entry 1 (frame 2 at byte N) is no key frame's record", with N being frame 3's offset. The record walk must keep reading the header bit `& 2` and the 256-byte extension exactly as before, because the offset is computed from the same bytes.

The comment above the block should name only the remaining case. It should point to the conformance file for the renumbered one, so a reader sees that case is still covered. The test must still pin three things: seeking to 3 returns `expected[3]` even though the index lies, playback stops after one frame with `-EBADMSG`, and the message names entry 1 and the exact byte offset. The earlier table cases in the same test stay unchanged.